There is a new titles log, a window that lists every song title the title label shows. Each entry needs the station it came from. The station should be named by its entry in the station list when it has one. Otherwise it should be named by the name the stream sends in its headers, and failing that by its address. Today the header name can only be reached through the stream info window's server text. That text falls back to host and port, which is the wrong fallback for the log.

Right now ServerText does two jobs inline. It walks the BASS_TAG_HTTP tag block, which is a run of zero-terminated lines ending in an empty one. For each line it splits at the first colon and matches the key against "icy-name" case-insensitively after trimming. It decodes the value with DecodeStationText, as MetadataText does, and returns the first non-empty result. If nothing matches, it falls back to the URL's host and port. The main window needs only the first half: when a stream opens it wants the station-list name, then the icy-name, then CurrentURL. Calling ServerText would give it host:port instead of the address, so I am pulling the header walk out into its own IcyName(channel, url).

IcyName returns "" for a zero channel or a null tag pointer. It skips an empty or undecodable icy-name and keeps scanning, so a later line can still supply the name. ServerText keeps its own zero-channel check and simply calls IcyName first, so what it returns should not change. The header declaration and ServerText's comment need updating to refer to IcyName.

Tests should pin down a few things:
- a case-insensitive key with spaces around it;
- a colon in the value, which must stay in the value;
- a missing icy-name giving "";
- ServerText still falling back to host and port.